The public RefRuntime header exposes internal details. It declares ConstructionMemo for its built_ member, and it declares every make*Factory helper as a TCV_EXPORT function. Users of the reference host only need RefRuntime and HostOptions. The header should stop leaking these internals, so they can change without touching the public interface.

Right now the RefRuntime header forward-declares ConstructionMemo so that built_ can be a std::shared_ptr<ConstructionMemo>. It also lists all the piece factories (makeGeometryFactory, makeSymbolFactory, makeCollection, makeContext and the rest) as exported functions. I want the member to be a private nested BuiltShapes type that is only declared in the header. I define it in this source file as a struct deriving from ConstructionMemo, and I construct it with std::make_shared<BuiltShapes>() when options_.kernel is set.

Because BuiltShapes is a ConstructionMemo, built_ can probably still be passed to makeGeometryFactory through the implicit shared_ptr upcast. That needs a check at the call site. The factory declarations move to a private Factories.h that each implementing source includes. This file also needs LengthUnits.h directly, as does a test file, which probably relied on the header pulling it in. A build and the existing kernel and no-kernel tests should confirm that memoized shapes are still reused.